The load tests for ICC profile handling miss two paths. When the configured fallback profile is a value the loader does not recognise, nothing checks that it falls back to sRGB and reports this on stderr. When a file carries a non-D50 RGB profile from which Little CMS cannot build a transform, nothing checks what happens to its pixels and profile; they should stay exactly as stored rather than be run through a missing transform. Also, the check that profile lookups leave the caller's EXIF tag map unchanged compares the map with a copy of itself, so it can never fail.

The `profile_choice` test walks a table of cases, each with a profile, a tag map, an `icc_fallback_profile` value, the expected description and a log fragment. The non-D50 rows cover fallback 0 (sRGB) and 1 (Adobe RGB). No row sets a value outside those two, so the branch that handles an unknown choice is never run. I add a row with fallback 7 that expects "sRGB built-in". Its log fragment is only the prefix "Profile does NOT have a D50 illuminant. ", because the wording that follows for an unknown choice is not something I want to pin down. For any fallback above 1, I also require that stderr contains "Unknown fallback profile selected. Fallback to sRGB!!!\n". The rest of the loop's expectations apply to this row as well: a D50 illuminant after conversion, a non-null transform, and pixels that match a conversion through the file's own profile.

The tag-map check is meant to catch profile selection writing into the caller's map, for example through an `operator[]` lookup that inserts missing keys. Today the test passes `c.tags` to the `image_freeimage` constructor and then compares `c.tags.size()` with `exif_tag_map(c.tags).size()`. A copy always has the same size as its source, so the assertion is empty. Instead I copy the case's tags into a local `tags`, hand that copy to the constructor, and afterwards require `tags == c.tags`. Comparing the whole map also catches a value being overwritten, which a size check would miss. Whether the constructor takes the map by non-const reference, and whether any lookup inserts, still needs a look in the loader. If the new assertion fails, the fix belongs there, not in the test.

The second gap is a non-D50 profile from which no transform can be built. It needs an RGB display profile that opens and has a description but has no colorant or curve tags. I build it in the fixture with Little CMS, give it the description "Test RGB without tags", and shift its illuminant Z to 54060 with `with_illuminant_z` so the D50 check fails.

The new test attaches this profile to a 2×2 32-bit bitmap filled by `picture`, saves it as TIFF, and loads it in non-plain mode with an empty tag map. It expects the usual "Converting to sRGB." log line and the stderr message "create_transform failed to create icc_profile_transform!\n". After that, everything must be untouched: four bytes per pixel, every pixel equal to `picture(x, y)`, the description still "Test RGB without tags", the stored profile bytes identical to what was attached, and `get_icc_profile_transform()` null.

That set of checks rules out the plausible failure modes together: swapping in sRGB without converting, handing a null transform to the pixel conversion, and dropping the profile record. If the loader currently does any of these, probably by applying the transform without checking it, it has to change so that a failed transform leaves pixels and profile as loaded.

The test never resets `icc_fallback_profile` because it relies on the default of 0. The table loop still resets it to 0 after each case, so the unknown-value row cannot leak into later tests.